The idempotency test asserts that a retried SetItemPrato leaves exactly one AUDITORIA row. Now that reads are also recorded in the audit trail, that count includes rows that are not writes, so the test breaks. It should count only write audits.

The test ARetryWithTheSameIdGetsTheFirstReplyAndWritesNothing counts every row in AUDITORIA and expects 1. The audit trail now accepts a fourth action, 'C', for reads. Reads are recorded in batches, so an unknown number of 'C' rows can be present when the count runs. What the test means is "one write was audited, and the retry added none." Counting every row now mixes in reads and stops saying that.

I'll filter with IDACAO <> 'C' and not with IDACAO IN ('I','A','E'). That matches the Audit fixture's audits() helper and the survey and snapshot filters in the other tests, so every test excludes reads the same way. It should also keep working if another write action is added. The assertion still checks what it always checked: the first call writes exactly one audited row, and the retry with the same id writes none.